The hourglass cursor shown during the board resize is set and cleared by hand. If anything between the two calls leaves early, the cursor can stay stuck. Other places each define their own private helper for the same job. I want one shared, reliable way to show the busy cursor everywhere.

Right now `MainWindow::Panel2Resize` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` once the early-return checks pass. After computing the geometry and calling `boardView_->setGeometryOfBoard(g)`, it calls `restoreOverrideCursor()`. If something in between throws, the restore never runs, and Qt's override stack stays one deep. Elsewhere the project already solves this with scoped guards: an anonymous-namespace `WaitCursor` in one file and a `BusyCursor` in `FolderNavigator`'s file. Both do the same set-in-constructor and restore-in-destructor, with copying deleted.

I'll move that guard into a shared `platform/ui` header. Both old copies go away, and `FolderNavigator::buttonHovered` uses the shared name. Panel2Resize gets a named local guard. It has to be named, because an unnamed temporary would restore the cursor at once. The guard now lasts until the function ends, which also covers two trivial assignments. The guard starts after the early returns, as the manual call did. A test should check that `QGuiApplication::overrideCursor()` is back to null after a resize, including a resize that leaves early.